The performance overlay keeps its own copies of the HUD colours: cyan, steel, green, amber and crimson. Other HUD files hold the same copies, so a tweak to the palette has to be repeated in every file and the copies can drift apart. The overlay should draw with the one shared palette the rest of the HUD uses. Only its own panel and frame tints stay local.

The overlay also prints a renderer description, but callers have to build that text themselves. The overlay module should supply it. The text should give the renderer name, whether rasterising is done in software, MSAA on/off and vsync on/off. When there is no window, it should give a sensible fallback.

Right now this file declares five static constexpr colours near the top: cyan, steel, green, amber and crimson. BarColour picks among green, amber and crimson by comparing the frame time against MARK_60 and MARK_30, each scaled by 1.02. PerfOverlay_Draw draws the FPS line in cyan and the frame, step and renderer lines in steel. The HUD drawer and top bar each have their own copies of the same set, and the text helpers copies of all but steel, with the same RGBA values. I am moving all of them onto a shared theme header. This file has to follow, or it becomes the one place still carrying a private palette.

The fix is to include "core/theme.h", delete the five local colours and refer to THEME_GREEN, THEME_AMBER, THEME_CRIMSON, THEME_CYAN and THEME_STEEL instead. I keep COLOUR_PANEL and COLOUR_FRAME local on purpose. The overlay's panel is {6, 10, 16, 210}, which is not the HUD panel colour the other files used ({10, 16, 26, 240}). Swapping it for a shared panel colour would visibly change the overlay, and that is not the aim. The frame tint is specific to this overlay, so it stays too. The threshold logic in BarColour does not change, only the colours it returns. The graph's mark line keeps its literal colour.

The second need is the renderer string. PerfOverlay_Draw already takes a `renderer` pointer and prints an empty string when it is null. Building that text belongs near the overlay, not in every caller. I will add PerfOverlay_RendererLine. It includes "platform/platform_sys.h", fills a PlatformRenderInfo through Platform_GetRenderInfo, and formats it as the name, an optional " (cpu)" when softwareRaster is set, then "MSAA on/off" (on when msaaSamples > 0) and "vsync on/off". If Platform_GetRenderInfo returns false, it returns "无窗口" so the overlay still prints something meaningful. I considered passing a caller buffer, as the new chat-line helper in the text module does. But the overlay only needs one line per frame, so a 64-byte static buffer keeps the call site trivial. The cost is that the function is not reentrant, and a later call overwrites the earlier result. Callers must use the pointer before calling again, which fits the draw-once-per-frame pattern. The declaration still has to go into the overlay's header, and a caller has to start passing the result as `renderer`. I still need to find where that call site lives.

For edge cases, snprintf truncates into 64 bytes, so a long renderer name clips instead of overflowing. Because the buffer is filled with snprintf, the result is always terminated. I am assuming render.name is a valid C string whenever Platform_GetRenderInfo succeeds. That needs a look in the platform layer, since a null name would be passed to %s. The fallback path never touches the buffer, so it is fine before a window exists.

Beyond the header declaration, the theme header must define the colours named here. The other HUD files are being moved the same way, and their helpers are being renamed to HUDWidget_*, though that does not touch this file. Any build list has to cover the platform dependency this file now has.

A test should pin down a few things. BarColour should still return green at or below MARK_60 × 1.02, amber up to MARK_30 × 1.02, and crimson above. The renderer line should read "name  MSAA on  vsync off" for a hardware renderer with samples, and should gain " (cpu)" for software rasterising. When no render info is available, the result should be exactly "无窗口". A very long name should come back truncated and terminated within 63 characters.